Opening an Access database through the DAO layer still assumes every program string is CP932. The path and the password get converted from CP932 before they reach the Jet file reader. The rest of the program now keeps its text as UTF-8, so these conversions mangle any non-ASCII path and any non-ASCII password. The file then fails to open, or the password is refused. Paths should be passed through unchanged. A password should be checked the way each Jet version expects it, so that protected databases with non-ASCII passwords open.

Right now `CDaoDatabase::Open` runs the path through `Cp932ToUtf8`. For the password it sends two forms to `m_pFile->Open`: `Cp932ToUtf16(strPassword)` and the raw bytes of the `CString`. Both assume the program's strings are CP932. Callers now hand over UTF-8, as the tests that drop their `Utf8ToCp932` wrappers show. So re-decoding the path as CP932 corrupts any non-ASCII name, and the UTF-16 password comes out wrong.

The path is already UTF-8, so I copy it straight into the `std::string` that the file layer wants. The password needs two forms because Jet 4 compares the UTF-16 text and Jet 3 compares bytes in the Japanese code page. The UTF-16 form comes from `Utf8ToUtf16` on the UTF-8 bytes. The Jet 3 form comes from `EncodeText` with `TextEncoding::kCp932` from the new TextEncoding header, which replaces the CodePage include. One edge case is a password with a character CP932 cannot hold. `EncodeText` then fails, and I fall back to the UTF-8 bytes. I don't substitute '?' the way the text export does, because a guessed replacement could match a different password. Such a password can't have been set from the Japanese code page anyway, so passing the bytes as typed is the least surprising choice.

Tests should open a file whose path holds Japanese characters. They should open Jet 3 and Jet 4 files protected by a Japanese password, and confirm that a wrong password still gives the same error text. `DaoOpenError` now builds its arguments with plain `CString`s, which fits these cases. Any other callers that still convert to CP932 before calling `Open` probably need a look too.